The renderextra and teamsetup sources are moving out of the objects area into the world area, next to the other level and setting data they belong with. This fuzz target still builds and includes them from the old location, so it stops compiling. It needs to point at the new location and build again.

This fuzz target lists its translation units in the fuzz-sources header comments. It currently names src/objects/renderextra.cpp and src/objects/teamsetup.cpp, and it includes "objects/renderextra.h". Once those files live under src/world, both the source list and the include are stale, and the target fails to build. I change the paths to src/world/renderextra.cpp and src/world/teamsetup.cpp. I leave bonussettings in objects, because it is not part of this move. I change the include to "world/renderextra.h" and put it among the other world/ includes so the alphabetical order holds.

There is nothing to redesign here. The code only has to follow the file move. Other fuzz targets, build scripts, and source files that include the old headers probably need the same update, so I still have to search the tree for objects/renderextra and objects/teamsetup. A successful build of this target, with both sources linked from the world paths, is the check.